Tests that run once with paths resolved below the root handle and once the portable way each repeat the same boilerplate. Every one builds its own data row names, defines its own list of both ways, and writes out the skip check for systems that cannot resolve below a folder handle. Those copies drift apart, as they already have between the track scanner and package creator tests. One shared way to do all this is wanted in the test environment header.

The track scanner test keeps a private kBothWays array and a wayName helper that returns a QString, and it passes the result through qPrintable. The package creator test loops over an inline {true, false} and builds its "beneath, "/"portable, " prefix by hand. Both test functions start with the same three lines: check resolvesBeneath, QSKIP if it is missing, then construct a TestEnv::Resolving. The header already owns Resolving, so the list of ways and the row naming belong next to it, as a static constexpr kBothWays and a static rowName. I make rowName return a QByteArray because QTest::newRow wants a const char*. Calling constData on the result avoids the QString round trip.

The skip and the construction cannot live in a function, because QSKIP has to return from the test function itself. So a macro, QV_RESOLVE_PATHS, has to do it. It ends with a declaration that the caller closes with a semicolon, and the Resolving it declares lives until the test function returns. For the macro to compile, the header has to include simulatorroot.h, and the package creator test can then drop its own include. The row names must stay exactly as they are, so that existing test selections by name keep working.